Fitted survival forests take far more memory than they need. At around a million rows a tree holds on the order of 100,000 nodes, and each node pays for padding in its split record. Every leaf also keeps its cumulative-hazard curve as a separate pair of vectors, and the growth slack in node and leaf arrays stays allocated for the forest's lifetime. I want a fitted or loaded forest to keep its nodes and leaf curves densely, with unchanged predictions and unchanged saved-model reading, so that large forests fit in memory.

Elsewhere in the change, node::Split is reordered so that the two doubles, threshold and score, come before feature, left and right. That drops the padding, and NodeKind is checked to stay within 40 bytes. With a new field order, every positional brace initialiser of Split turns wrong. Here that is the one in SplitSource::next. I am switching it to designated initialisers, listed in declaration order, so the next reordering cannot mix up threshold and score.

Leaves of StepFunction payload now go into a denser collection, StepCurves, which is picked through Tree::Leaves. That collection holds curves in flat arrays and builds them by push_back, so it cannot be resized to n_leaves up front and filled by index. In read_shape I only resize for payloads other than StepFunction. In read_curves I compute each tree's leaf count as (n_nodes + 1) / 2, matching the total CurveSource already expects, then reserve, push each curve in leaf order, and shrink_to_fit. The order matters: leaves are numbered left to right, and indices must still line up with the node references. The builder does the same and also shrinks its node array, which I should mirror when reading if node vectors grow there too. That still needs a look.

Tests should cover three things. A loaded model must predict exactly as before. Each leaf must read back its own curve, including empty curves mixed in among others and -0.0 times. A tree grown on random data must keep, per leaf, the Nelson–Aalen estimate of that leaf's rows. Partition tests using Split need the designated form too.